Editing attribute values only works for DXF files today. When a DWG file is opened, its attribute values cannot be rewritten in place. Rewriting attribute values should work for DWG files as well, so users can edit attributes without converting the drawing.

The file I'm editing has a file-local `releaseOf` that maps the first six bytes of a file ("AC1012" through "AC1032") to a `Release` and returns nothing for anything else. The reading side is the only user of this today. Writing new attribute values into a DWG also has to know the release, because the release decides where texts live: in the data stream up to R2004, or in the string stream from R2007. I don't want a second copy of the table. So I'm moving `releaseOf` out of this anonymous namespace into the shared object-stream code and declaring it in its header, next to `Release`, with the same mappings and the same nullopt for unlisted versions.

Nothing else here changes. The reader keeps calling `releaseOf` under the same name, and its body stays as it is. A test should check that every listed version string still maps to its release. It should also check that an unknown or too-short head like "AC2.10" gives no release.